Adding a disk file or standard input to an archive is slower than it needs to be. Today reading and encrypting take turns: while the archive encrypts one piece, nothing is read, and while a piece is read, nothing is encrypted. On large inputs this roughly adds disk time and CPU time together. The copy should overlap the two so that the next part of the input is already being read while the current part is processed. Ctrl-C must still stop the copy promptly, even on a silent pipe. Read errors must still be reported, and rewinding and skipping must keep working.

Right now DescriptorStream::Read does all the work on the caller's thread. It allocates a buffer of up to kPiece bytes (1 MiB). It loops on WaitReadable and read until the buffer is full or the input ends, and then hands the buffer back. Only after that does the archive's WriteFromStream encrypt it. So the disk sits idle during encryption and the CPU sits idle during the read. Nothing is wrong with the logic, but the strict alternation is where the time goes.

I want a background reader that stays a little ahead of the consumer. It gets its own thread and a small bounded queue of pieces, two at most. That is enough to keep the disk busy without holding much memory. It is simpler than splitting the work inside the archive, and more portable than async I/O or readahead hints. Those hints would not help pipes anyway. The reader fills whole pieces the same way the current loop does. It pushes each non-empty piece, marks the end when read returns 0, and catches any exception, whether a read failure or a cancellation, into an exception_ptr. Next() waits until there is either a piece or the end. It drains queued pieces before it rethrows the error, so errors arrive in order after the data that came before them.

Shutdown is the awkward part. The destructor has to stop a thread that may be blocked in poll on a pipe that never speaks. Setting a flag and notifying the condition variable covers a thread that is waiting for queue space, but not one stuck in poll. So I give the reader a private pipe. The destructor writes a byte into it. WaitReadable then needs to watch that descriptor too, and report back that it was woken by that pipe rather than by the input. Its signature changes to return bool and take an optional stopFd. It polls three descriptors and relies on poll skipping negative ones, so the existing behaviour for the global wake pipe and for Ctrl-C stays. If a signal arrives, WaitReadable raises a cancellation inside the thread. That lands in error_, and Next() rethrows it. The consumer also checks ThrowIfStopRequested before and after Next(), so a stop still wins over data that was already read.

Read now has to honour maxCount smaller than a piece. I keep the current piece in pending_ with an offset_ and hand out either the whole piece or a Sub of it. done_ still counts what was handed over, not what was read ahead, so the progress line and GetPosition stay honest. IsEnd has to mean that the end has been seen and nothing is left in pending_. Skip should loop on IsEnd() instead of end_ for the same reason.

Rewind has to destroy the reader before calling lseek. Otherwise the thread could be in the middle of a read on the same descriptor. After the lseek I clear pending_, offset_, end_ and done_, and start a fresh reader. Creating the stop pipe can fail, so pipe2 errors go through SystemFailure like the other calls. The fstream include is unused and can go. The new threading headers have to come in.

Tests should pin down several things. Byte-for-byte equality should hold for inputs that are empty, exactly one piece, one byte over, and many pieces. Small maxCount requests must return contiguous slices. Rewind mid-stream must give the same data again from the start. Skip must land at the right offset. A read error must surface from Read after the data before it. Destroying the stream while a pipe writer stays silent must return promptly rather than hang. Ctrl-C during a silent pipe must raise the cancellation error.